When the director runs a command that the tournament's state forbids, the program shows a "SOFTWARE ERROR" box reading "Bad Command". That is a normal operator slip, not a program bug. The refusal should be an OPERATOR ERROR that names the current state and, where the state is waiting on something, tells the director what to do next.

Today BeginCommand in the main window checks the command against the command-by-state table through CommandAllowed. When the state forbids the command, it reports "Bad Command" as a SOFTWARE ERROR and returns false, so the command does not run. The box is misleading, because the table does not fail here; the director picked a command in a state that does not permit it. I want a single function in this header, next to CommandAllowed, that builds the refusal text from the TourState: the state's name and, for states that wait on something, the next step, such as editing the draw or restoring, or ending the manual draw. BeginCommand then shows that text under OPERATOR ERROR. The header needs <string> for this.

Keeping the text in one place lets tests compare the exact string rather than a fragment. One edge case still needs a look: state 13, "Tournament file protected", has no column in the table, and the function must still give it a sensible name. The main window test should click a control left enabled in NoTournament. It should expect one OPERATOR ERROR box whose text equals RefusalText(TourStates::NoTournament), and the grid mode should be unchanged. BeginCommand's comment also needs to be updated.